There is no way to read what a database actually holds, its tables and columns as its catalogue describes them, without opening a writable session on it. That fails for read-only files and leaves nothing usable for server databases in other encodings. Callers such as drift checks against instance databases need a catalogue read that writes nothing, and it has to work for both SQLite files and PostgreSQL URIs.

The Backend base class in MeridianSpace::detail already gives each storage kind virtual read-only entry points. readTableNames is one. readInstanceInfo is another, and its default answers SRV_ERR_NO_FILE. MRDService hands each call to backendFor(path). Reading a whole schema should follow the same shape. I add a virtual readSchema(location, DatabaseSchema&) whose default refuses with SRV_ERR_ARGUMENT and reports the location through displayLocation. The SQLite backend overrides it by opening a SqliteReadOnlyFile, checking pages just as readTableNames does. The Pg backend overrides it through a connection of its own that accepts any encoding. I forward-declare DatabaseSchema next to IEntityModel so this header does not have to include it.

I avoid a session-based reader because createSession on a file the process cannot write fails before the file is opened. Tests should cover several cases: a read-only SQLite file reads without anything being created beside it, a corrupt file fails as readTableNames fails, a server URI returns its current schema, and a backend without an override answers SRV_ERR_ARGUMENT.